The automation channel reads newline-delimited JSON requests from a file descriptor. It splits the stream into lines, caps a runaway line, skips blank lines, and turns each line into a request or an error reply. All of this sits inside the Qt-bound channel class, so none of it can be tested without a socket notifier, a window and a running app.

I want the line splitting and request validation to be testable on their own, with plain strings in and results out. What the channel answers on the wire must not change.

Right now `read_input` appends each chunk to `buffer_` and moves every complete line into the `lines_` deque. If the leftover grows past 16 MiB without a newline, it clears the buffer and answers with "request line longer than 16 MiB". At end of input it pushes any unterminated tail as a final line. `run_next` then does the following for each line:
- skips lines that contain only spaces, tabs or carriage returns;
- parses the rest with nlohmann in non-throwing mode;
- answers an empty object with "request is not a JSON object" if parsing fails or the result is not an object;
- answers with the request and "request has no \"cmd\" text" if `cmd` is missing or not a string;
- otherwise looks the command up.

Only that last step, the lookup and dispatch, truly needs the app.

I'll split the remaining logic into two pure pieces in a new header. The first is a line reader that owns the buffer and the deque. Its `feed` returns true when it had to drop an overlong line, and its `finish` flushes the tail at EOF. The second is a function that classifies one line as a blank line, a bad request (carrying the JSON body to echo and the message), or a request (carrying the body and the `cmd` string).

I prefer a variant over an optional plus an error string because the channel has three distinct outcomes. Blank lines must be skipped silently, with no reply, and that should be visible at the call site. I considered keeping the reader's deque private behind a pop method. But the channel already uses front/pop_front, and it checks emptiness for the quit condition, so exposing `lines()` keeps the channel's loop almost unchanged.

The channel loses `buffer_` and `lines_` and gains one reader member. Its header needs the new include. The quit check after the loop now reads the reader's lines.

Tests should pin down several things:
- lines split across chunks are reassembled;
- several lines in one chunk come out in order;
- a tail without a newline appears only after `finish`;
- `feed` signals once an unterminated line passes 16 MiB, and the buffer is then dropped;
- whitespace-only lines with `\r` count as blank;
- a JSON array or invalid JSON gives the non-object error with an empty body;
- a numeric `cmd` gives the no-cmd error that echoes the parsed request.